Chromasift quietly changes parameter values that lie outside their spinner ranges. Scenes and scripts can set values the UI cannot, such as gamma, the hue, saturation and value alterations, tile rows and columns, and the colour and skip counts. When they do, the map snaps each one to the nearest valid value. It should run those values through the same formulas it uses for in-range values, so results stay predictable and consistent. Evaluation and palette extraction must still stay well-defined and finish in reasonable time, even for extreme or nonsensical counts.

In `EvalColor`, each parameter is clamped before use. Tile rows and columns are clamped to 1..100 before `mode_index::Tiles`. Gamma is forced into 0.1..10, and the hue, saturation and value alterations into 1..100, before `ColourAdjustment` is built. `ReadColourCounts` and `ExtractPalette` also cap the colour and skip counts. The result is that a scene value of 150 rows or a gamma of 12 acts exactly like 100 or 10, which hides what the formulas would give. I will pass the raw values through and let the formulas define the result.

Only "# colors" keeps its clamp in `EvalColor`, to at least 1 and at most the number of entries. With a count of zero, the modes would take a remainder by 0 or pick before the first entry, so that guard stays and gets a comment. The other values now need their consumers to cope. `Tiles` must accept zero or negative rows and columns, and products larger than 32 bits, such as 2147483647 × 2147483647. I still need to check that it computes in 64 bits. A negative index should become a huge value after the cast to `std::size_t` and fall back to entry 0 through the existing bounds check. Gamma 0 or below has to come out finite where the formula allows it. A hue alteration above 100 pushes the hue past one turn, so `HSVtoRGB` must wrap it, and must not convert a NaN hue to an integer. Value alterations can produce channels above 1 or below 0. For extraction, the cap moves down to the cluster count, bounded by the largest grid's sample count. A negative "# colors" otherwise reads as about 4 billion clusters.

Tests should pin the exact outputs. For gamma: 0.05, 12, 0 and −1. For hue: 125 wrapping blue to magenta. For value: 150 and −50. For saturation: 0, which should give grey at the value. For tiles: zero rows, negative rows and columns, 1000 by 999, and the 32-bit overflow case. The old test that expected gamma −3 to be clamped goes away.